When a side file such as the pumps catalogue or the valve series catalogue goes past the size a side file may have, the program refuses it but tells the user it is damaged ("κατεστραμμένο"). That is misleading: the file may be perfectly sound, just far too large. The message should instead say the file is too large. It should give one reason only and should not mark the file as a later version. Users then know what is actually wrong with the file.

Today ReadSideFile throws a plain RecordFileError when the open file's length is over the bound, and it does the same again when the bytes read come to more than the bound. The catalogue reader catches every std::exception in one place and calls Refused(false). RefusedText(bool later) only knows two wordings, later version or damaged, so an oversized file gets the damaged wording. I'll give the oversized case its own exception type thrown from ReadSideFile. I'll also replace the bool with a reason enum: later version, damaged, too large. Each reason maps to its own words, and the too-large words state the bound in MB. Catching the new type ahead of the general std::exception keeps unreadable and out-of-memory files under "damaged". laterVersion stays true only for the later-version reason. The pump, valve and network-choices refusal texts all need to move off the bool.

The existing test resizes the valve file past kMostSideFileBytes with resize_file. I'll extend it to check laterVersion is false, that the message says "πολύ μεγάλο", and that it never says "κατεστραμμένο". For the pumps I want a file that would parse if it were smaller. So I'll check that the sound text parses on its own, then pad it with 1,600,000 newlines. That way the refusal can only come from size, and the test pins down that exactly one reason is reported.